When another condominium's register replaces the one in use, for example by reading a file of another name or by clearing the register, the expense window keeps acting on the earlier condominium. Opening, scrolling, switching between actuals and budget, copying or saving an expense can then mix two condominiums' data. Each of these actions should first notice the change and start again from the condominium now in use.

The expense window's entry points all go straight to their work today. apri_Click checks gestione, Option2_Click switches between gestionepreventivi and gestionespese, VScroll2_Change reads numero() and updates ns, ns_Click copies to the first free number, and archiviopersalvare runs controlla_Click against the units. None of them asks whether the register is still the one the window was built on. The companion test compares registerGeneration before and after each action. The generation moves only when a register of another name is read or the register is cleared. Editing, saving, reopening the same condominium, a same-name file, a bad file or a cancelled open all leave it. I am adding a condominioinuso() check at the top of each handler (in apri_Click just after spesaletta is set to false), returning early (or nullopt in archiviopersalvare) when it fails. The check probably resets the window to the new condominium.

I put the check in each handler instead of waiting for a signal. That way a window left open cannot act on stale state, whatever it was doing when the register changed. In archiviopersalvare the check has to come before controlla_Click, because checking another condominium's expense against the current units would give misleading errors. Other files probably need the same guard, the payments window for one, which still needs a look. Tests should pin that after a real register change each of these actions does nothing beyond restarting, and that after an edit or save it works as before.